The command line tool can already render a map as a machine shows it and export its data for that machine. It cannot yet produce a cartridge that plays the map on the NES, Game Boy or MSX itself. Users want a `rom` command that writes such a cartridge. It should show the map a screen at a time, starting from a chosen top-left cell given with `--origin X,Y`.

The Request struct in this header holds one run as parsed from the command line. Its Command enum knows Info, Render, Export and Import, and it carries the optional machine and the fit flag. A new rom command needs its own value in that enum. It also needs somewhere to keep the first screen's top-left cell. I store that cell as a QPoint named origin, which defaults to 0,0 when the user omits `--origin`, and I include QPoint for it. I keep origin as plain data in the Request, like the other options. Parsing X,Y and checking that the cell lies inside the map belong to the command line parser and the rom command, not here.

Other code has to follow. The dispatch switch in run needs a Rom case. prepare has to treat Rom as a command that draws, so the tile sheet gets loaded. The help text and the option checks that say which commands accept `--machine` and `--lenient` have to name rom too. Tests should pin down those refusal messages, a default origin of 0,0, and the error for an origin outside the map.